When the log file named with --log-file cannot be opened, velt's error message can give the wrong reason. The reason comes from whatever error happens to be current after the logger is built, not from the failed open itself, and it only makes sense on POSIX. The message should state the actual cause of the open failure on every platform, in the same wording as velt's other system-error messages.

Right now the ConsoleSession constructor builds a CFileLogger. If IsOpen() is false, it reads errno and formats it with std::strerror. By then the constructor has returned, so any library call made after the failing open may have overwritten errno. On a platform where the logger opens files through native calls, errno may not hold the open's error at all. The code that actually failed is the one the logger saw, so I take it from the logger through OpenError() rather than from errno. I still need to confirm that OpenError() records the code at the point of the failed open and that it holds a real code whenever IsOpen() is false. I format that code with platform::SystemErrorText, which the request-file, install-folder and uploader messages are also moving to. It takes an unsigned long, so the int needs a cast.

The message text, the --log-file hint, deleting the logger and setting m_ok to false all stay as they are. Once nothing here uses errno or strerror, the cerrno and cstring includes can go. A test should point --log-file at a path that cannot be opened, such as a missing parent folder or a folder itself. It should then check that stderr carries the system's text for that specific error, and that the session reports itself as not ok.